Writing a log record to a path that can never be opened for writing (a folder with the log file's name, a read-only file, or a location where new files are refused) still goes through the full retry-and-sleep loop. The host's thread stalls on every record. Only a file that is briefly held should be waited for. A permanent refusal should drop the record at once.

Today OpenForAppend treats both ERROR_SHARING_VIOLATION and ERROR_ACCESS_DENIED as transient. It sleeps kOpenRetryMs between attempts up to kOpenAttempts. ERROR_ACCESS_DENIED is ambiguous, though. It comes back from a file that another process has marked for deletion but not yet closed, and that state passes when the handle goes away. It also comes back for a directory, a read-only file, or a folder where creating files is refused, and those never pass. So each record aimed at such a path waits out the whole loop. I'll move the decision into a separate function, IsLogFileBusy(platformPath, openError), declared in the header so it can be tested directly. A sharing violation is always busy. Any error other than access denied is never busy. For access denied I look at the path's attributes. If the lookup itself fails with access denied, I treat the file as busy, since a file pending deletion can refuse even that. Any other failed lookup means nothing is there, so it is not busy. If the path exists, it counts as busy only when it is neither a directory nor read-only.

The header now needs windows.h for DWORD. The tests should pin down several things. Twenty appends to a folder path should finish well under a second. The classifier should return false for a folder, a missing file, and a read-only file. For the read-only case I pass ERROR_ACCESS_DENIED explicitly, because Wine running as root lets the open succeed. The classifier should return true for a file held without write sharing, and for a file that another handle has marked for deletion.